Declaring a framework class's registration table is repetitive and fragile. Every property is written twice: once as a property row, and again as accessor methods ("X.Get", "X.Set") appended to the method list by hand. A method that must carry the "Hidden" attribute is patched after registration by searching its name and signature. Nothing checks that a method the framework or the program calls by method-table number actually lands at that number. I want each property, hidden flag and expected slot stated once, in the class's own table, with the registered records unchanged.

Today RegisterNativeClass takes the facts' method list as given. It places each row marked inMethodTable in the method table, either overriding the superclass slot found by MethodTableSlot or appending a new one. It writes one method record per row, each with a single public-scope attribute. Property records are written separately and carry their name, type code and invokers, but no method records. Any method record a call by name needs for a property, such as "Left.Get", has to be in the method list already, so each class table joins its routines with per-property accessor arrays. A class like Application then calls markHidden afterwards. That helper rewrites an attribute table it finds by name and signature, and it asserts if the search fails. Three separate facts about one member live in three places.

I plan to let each property row carry its get and set accessors as method rows, and to let registration derive the method records from them. The list becomes the class's routines followed by each property's accessors in property order. That is the same order the hand-joined arrays produced, so record indices and method-table positions should not move. An accessor with an empty name is skipped. A read-only property then has no "Set" record, and a property declared with no accessor records contributes none. That list, not facts.methods, sizes the methods array passed to RuntimeNewClass, drives the method table, and fills the records.

A "hidden" flag goes on the method row itself. When the record is written, the attribute table is chosen at that point: scope alone, or scope followed by "Hidden". That removes markHidden and its lookup after the fact. The scope stays first, as markHidden kept it. The method and property loops now do the same thing: offset by the inherited count, fill the record, allocate and copy its attribute table. So I fold them into one helper that takes a fill callback returning the attributes, and a small count() that replaces the scattered static_casts.

For slots, a row may name the slot constant it is expected to occupy. In the table loop I resolve the slot first. For a new method I reserve a nullptr cell at the end and take its index, and then I assert that a row's stated slot, if any, equals the slot it actually got. The header also describes a compile-time check on slot positions, and this assert is the runtime counterpart at registration.

The entry field becomes a function that yields the MethodEntry rather than the entry itself, so rows can be built in consteval code. A null entry now means "declared only", as interface methods are. The record fill guards that case and stores nullptr. The table loop calls entry() directly, so it relies on declared-only rows not being in the method table. I should confirm that holds for every table that uses them. Other code has to follow: Application drops markHidden and its hand-joined accessor arrays, and the per-class tables switch to the new header. The interface loop still finds implementations with FindMethod by name and signature, so accessor records must keep their exact names.

A test should pin down several things. Method records come out in routine-then-accessor order, and their indices match the previous layout. A read-only property yields a "Get" record but no "Set". A hidden method's attribute table has two entries with the scope first. Overrides still replace the superclass's table cell, while new methods append. A mismatched slot constant trips the assertion. Interface tables still resolve accessors by name.